Every checkpoint save and every retry copies the whole story state: the companion, the player, the story record, bullets, talk objects, NPCs, mobs, traps and all three map layers. A retry also rebuilds every cell record. On a map this size, that is a needless cost each time. Both should cost only what changed since the last checkpoint. The results must stay exactly as they are now. A retry must give back the same layers and the same cell records. A save or a retry made before a new story's first checkpoint must still see the checkpoint the story started with.

Today SaveCheckpoint copies each record and the three layers into r.checkpoint, and RestoreCheckpoint copies them all back, then calls RebuildCellRecords over every cell. None of this depends on how little may have changed, so the work is the same after a step or after an hour. Checkpoints and retries happen in play, so this is the cost I want to cut.

The plan is to track which blocks of the layers and the cell records are written after a checkpoint. Copying and rebuilding then touch only those blocks. I could instead compare live state against the checkpoint at copy time, but that still walks every array. Tracking at the writers is cheaper. The layer setters in the cell map file already funnel through one Write helper, so they can mark what they write. A blocked flag set on its own needs the same treatment. The companion code has a private SetBlocked that writes r.cells directly. It should become a shared setter that marks the record. RestoreCheckpoint then rebuilds only stale records while tracking holds, and falls back to a full RebuildCellRecords when it does not. LoadSlot replaces the checkpoint wholesale, so it has to mark the differences itself.

The main risk is writes that bypass the setters. RepairScriptedWalk indexes characterLayer by hand through a local CellIndex, and that has to go through SetCharacterCode. The existing retry-after-load test also pokes characterLayer[5] directly. Under tracking that write would not be restored, so the test should write the same cell, x 5, y 0, level 0, through SetCharacterCode. The resetting code in the companion file also clears the whole companion with memset. It probably needs to mark its texts changed. A second edge case comes from seeding at the start of a story. If the checkpoint copy is prepared early so that the first checkpoint copies only differences, a slot save or a retry before that first checkpoint would see the prepared copy. So both QueueSlotSave and RestoreCheckpoint must undo that preparation first.

I want two new tests. The first sets a map code at 30,30,12, rebuilds, checkpoints and snapshots the cells. It then marks that cell blocked with no layer change, and writes a character code plus a blocked flag at 3,3,4. After a retry, the character layer at 3,3,4 must be zero and the cell records must match the snapshot byte for byte. That proves a record written on its own is rebuilt too.

The second test needs built data. It fills a story, keeps a copy of the checkpoint, and steps through SceneStoryStart into SceneStory. It then saves slot 0 and checks that every slot block living inside the checkpoint equals the kept copy. It then runs the start again with a retry before any checkpoint. The mobs and the road layer must come back as they were found.